Pasting or filing alignment entries into a large design slows down more than it should. Every entry filed into a like-alignment group throws away that group's position index, and the next look-up rebuilds and re-sorts the whole table. A paste of a few items into a big design therefore costs as much as indexing everything again. Look-ups after filing should cost about what was filed and return exactly what a freshly built index would. Separately, callers removing an item's entries from the groups need to know how many entries were actually taken out.

Today `CLikeAlignmentEntities::Add` clears `m_bIndexValid` on every entry. `EnsureIndex` then clears `m_Index`, walks every entry, and computes a key for each: the start point's Y or X for a line, `-HUGE_VAL` for anything else, so non-lines are always visited. It then sorts the whole vector. Filing is by far the most common change, and each one pays for a full rebuild at the next look-up.

My plan is to stop `Add` from invalidating the index and to track how many entries are already indexed in a new `m_nIndexed`. `EnsureIndex` keeps its full reset when `m_bIndexValid` is false, but the reset now only empties the vector, sets the count to zero and marks the index valid. The same tail then handles both cases: it keys the entries from `m_nIndexed` to the end, sorts only that new run, and merges it into the sorted prefix with `std::inplace_merge`. I prefer this to re-sorting the whole vector, which would keep the cost proportional to the table. It also beats inserting each entry at its sorted place, which shifts the vector once per entry. The keys are (position, entry index) pairs, and no two share an index, so they are totally ordered. The merge therefore gives exactly the order a full sort would, ties included. The sloped-group early return of FALSE stays where it is.

The risky part is removal and movement. Entry indices shift when something is taken out, so those paths must still clear `m_bIndexValid`, which forces a rebuild from zero. The header comment should say this, and I need to check that every removal or move path really does clear it. If the count equals the size, the function returns TRUE without touching the vector.

Separately, `CLikeAlignmentGroups::RemoveItem` should return the number of entries removed, summed over its groups. The engine can then tell that removing an item with no entries took nothing away. That depends on the per-group `RemoveItem` reporting a count, which I still need to look at. A test should grow one set of groups with look-ups between batches of additions and build another set in one go. Queries on both must give identical results, and a removal followed by a look-up must still find the right entries.